The command line has its own copy of the settings it can override: the options (the hours to plot, local time or UTC, a weighted jitter average), their ranges, their errors, their --help lines and the "These four" sentence are all written by hand. The window's controls get the same defaults and ranges from somewhere else, so the two can drift apart, and adding an option means editing several places. The options should come from the one description of the settings. --help should read exactly as it does now, and the options should behave the same.

Today the long-option reader matches "--hours", "--local-time", "--utc" and "--weighted" by name. Each has its own handler. TakeHours accepts up to three digits and checks them against 12 and 168. TakeFlag writes to one of the optional bools in Overrides and reports "--local-time and --utc exclude each other" as a fixed string. FirstOverrideGiven repeats the same four names. UsageText holds their three lines and the closing sentence as literal text. None of this is tied to the defaults and ranges the window's spinners and check boxes use. The bottom bar and the document settings are moving to read those from the settings table, so the command line is the last place that keeps its own copy.

I want each SettingRow that has a command-line option to carry what the reader needs. That means Option, an optional OffOption for the negated flag, OptionValue (the "N" shown in help), OptionNeeds (the phrase for a missing value), OptionHelp, plus the Type, Low and High the row already has. The reader then walks AllSettings(). A name that matches Option or OffOption goes to TakeNumber for numeric rows or TakeFlag for flags. If nothing matches, the caller reports the usual unknown-option error. A flag given with "=value" makes TakeSettingOption return false, so it stays an unknown option, as it was before. Overrides can no longer be a struct with named fields. It needs a lookup by SettingId through Set and Of, with flags stored as 0 or 1. That type lives in another header and still needs a look, and so does everything that reads PlotHours, LocalTime or Weighted from it.

I could keep the handlers and only pull the numbers from the table. But the names would still be listed in three places, which is the drift I want to remove. Generating everything from the rows is the only way a new option becomes one table entry.

In TakeNumber the digit limit becomes the length of High written in decimal. For 168 that is three, the same as now. Any non-digit text maps to Low − 1, so it always fails the range check, even for a row whose Low is 0. The error keeps its wording: "must be a whole number from L to H, not "text"". The exclusion error is built from the row's two option names, so for local time it reads the same as before. TakeFlag now reads the earlier value through Of and compares it as a bool against the new one.

For --help, SettingOptionsUsage writes one line per row. Each line is two spaces, then the label padded to 20 columns, a space, and the help text. The label is the option, then " " and the value name if there is one, then ", " and the off option if there is one. If the help text has "%1" in it, Low and High are filled in, so "(12 to 168)" comes from the table. The closing sentence counts options, with an off option counting as two, and writes the count in words from a small table, falling back to digits beyond ten. With today's three rows that gives "four". The rest of UsageText keeps its text and now joins around the generated block.

Tests need to pin this down. The parsing cases should check Overrides through Of for PlotHours, LocalTime and ExponentialAverage. One test should require UsageText to contain the old three lines and the "These four" sentence byte for byte, followed by the blank line and " --help". Another should check that the manual page and --help both contain "L to H" for every numeric option, so the man page cannot fall behind the table.